When a numeric column contains both -0.0 and +0.0, re-binning merges them. Each zero gets its own boundary by rank, yet the +0.0 rows are put into the -0.0 bin and the +0.0 bin stays empty. Training wastes a bin, and the tree can never split the two zeros apart even though the boundary list treats them as distinct values. The signed zeros should keep their own bins, -0.0 and +0.0 separately. The re-binned training view and inference, which maps raw values through the same recorded boundaries, must still put every row in the same bin, so predictions keep agreeing.

Right now `rebin_values` sorts once through `assign_numeric_bins` and gets rank bins plus the boundary list together. The rank bins already give -0.0 and +0.0 their own bins. The boundary rule ("first upper bound >= value") compares numerically, though, and numerically -0.0 >= +0.0. So after sorting, the code checks whether any boundary's upper bound is a negative zero. If one is, it asks `bin_for_value(bounds, 0.0)` for the zero bin and moves every positive-zero row there. That is how the fixture's column 2 ends up as {0, 0, 2, 3, 0, 0, ...}, with bin 1 unused. The fixup exists only so training matches what inference computes.

I would rather fix the rule than keep patching around it. If boundaries compare by the IEEE total order, -0.0 sorts strictly below +0.0. A value's rank bin is then exactly the first boundary at or above it, and the per-value correction, along with the `is_negative_zero` and `is_positive_zero` helpers, can go. Merging the zeros inside the rank assignment would also make the two paths agree, but it throws away a distinction the boundary list already records. Making `bin_for_value` order by the total order is what keeps inference in step. I still need to check that inference and the recorded preprocessing really go through `bin_for_value` and not a separate numeric comparison. The header comment for `rebin_values` should describe the rule in total-order terms. NaN is unaffected and still goes to the cap (the missing bin, 4 here).

The signed-zero test should pin the new bins, {0, 1, 2, 3, 1, 0, 2, 3, 4, 3, 2}. It should keep the check that `bounds[0]` has its sign bit set, so the -0.0 boundary really comes first. It should also keep asserting, row by row for non-NaN values, that `binned_value` equals `bin_for_value` on the raw value. The model-preprocessing test's comment needs updating too: predictions made from raw rows must still match the re-binned view now that the zeros are separate.